When the content window is closed while an update transfer is still running, the window hides and the process stays alive until the transfer ends. The progress it shows in that state comes from a separate, injectable progress interface. If nothing is plugged in, no dialog appears at all, and the user cannot cancel. The window should instead show the same download progress dialog the update flow uses, or reuse that dialog if it is already open. Its Cancel button should ask for confirmation before cancelling. The tests should also cover the search panel's proportional size and when the first show starts an automatic update.

Right now `ContinueTransferAfterClose` builds its progress view only if `GetTransferProgressFactory()` returns something. When it does not, `progress` stays null. The window still hides and `Timer_Exit` still runs, but `Timer_ExitTimer` returns early because there is no progress object, so nothing reports the transfer. The tests hide this because they install a `FakeProgress` through `SetTransferProgressFactory` and remove it at the end. That path only checks that text and numbers reach a fake. It does not check that a real dialog appears or that the user can cancel from it.

The cause is that `cTransferProgress` is a second, thinner abstraction next to the update UI's own `TForm_DownloadProgress`. I will drop it and use the real dialog through the shared `GetDownloadProgress` / `SetDownloadProgress` slot. If a dialog is already registered, probably because the update cycle opened one, I show and update that one. Otherwise I create one parented to the window, keep it in `progress`, and register it. The per-tick refresh moves to `ShowTransferProgress` from the update UI's transfer steps, so the activity text and bar follow the same rules as in the updater. I could keep the factory and just give it a default, but that keeps two progress paths alive for no gain.

Ownership is the main edge case. The window owns the dialog it made, but the global slot points at it. The destructor must clear the slot before `progress` dies, and only if the slot still holds our dialog, so a dialog owned by the update flow is never unregistered by mistake. `Timer_ExitTimer` now gates on the registered dialog's `Form().Visible()` rather than on a member. The header swaps `host/transfer_progress.h` for `update/ui/download_progress.h`, and the member type changes with it.

Cancelling now goes through the dialog's own `BtnCancel`. It asks "Are you sure you want to cancel downloading?" and on yes posts the cancel. That replaces the test's hand-posted `kNotifyCancelConfirmed`. The test should queue a yes answer, click the fake button, check the box text, deliver notifications, and expect `cancels` to be 1. It then posts `kNotifyTransferDone` with -1 and checks that the results hold `{-1}`, the window is closed, and quit was called once. Before that, it should read `TxtProcess` and `TxtActivity` directly, read the maximum and position from the `FakeProgressBar`, and check the form is visible. After `window_.reset()`, `GetDownloadProgress()` must be null, which pins the destructor cleanup.

While in this test file I also want to pin two things on the window that had no coverage. `SearchPanelBounds` should give the same proportional panel on 1024×768, 800×600 and 1920×1080. The expected rectangles are {51, 51, 921, 608}, {40, 40, 720, 475} and {96, 72, 1728, 855}. For the first show, a recording manager that overrides `IsUpdateDue` and `StartUpdate` can check when an update starts. It should start in silent download mode 1 only when the update is due and `syncMethod` is 0, and not when it is not due or the sync method is 1. The channel player must be created in every case.

Other users of `GetTransferProgressFactory` or `cTransferProgress` still need a look; if none remain, the old header can go.